Link lists saved to .qvlink or CSV do not always come back as they were written. A comment or field holding a zero byte breaks the .qvlink record. A referrer from someone else's file that holds "%20" or "%25" is decoded on reading, which changes a real web address. In CSV, a lone LF or CR inside a field comes back as CR LF, and a control byte is refused even inside quotes. Every record should survive a write and read in both formats, field for field.

Today the .qvlink writer percent-encodes blanks and "%" in the identifier and referrer, but leaves the comment as it is. The reader always decodes "%20" and "%25" in those two fields. So a zero byte anywhere, which is the record separator, splits a record. A file that contains a real "%20" inside a referrer also has it rewritten, even though the header promises that reading never adds anything. On the CSV side, `ReadChar` returns a `char` with '\0' standing for the end of the text, so a zero byte inside a quoted field looks like the end of input. The writer also normalises every line break to CR LF, which is the only form the reader gives back.

For .qvlink I want plain records written and read exactly as they are. Only records the plain form cannot hold get escaped. These are records with a blank in the identifier or referrer, a zero byte anywhere, or an identifier that begins with "%". An escaped record gets a leading "%" mark, and its three fields are escaped with %25, %20 and %00. Unescaping runs only behind the mark, so ordinary addresses with "%" are never touched. Escaping every record always would be simpler, but it keeps the decode-on-read problem for existing plain files.

For CSV, quoted content should be taken byte for byte, and the writer should quote any field with a separator, quote, line break or control byte instead of rewriting it. `ReadChar` must return an `int`, with -1 as the end, so that a zero byte counts as data. `EInvalidCSV` should then apply only outside quotes. Tests should round-trip awkward records: lone CR and LF, zero and control bytes, a literal "%20" in a referrer, a "%"-leading identifier, and an empty identifier. They should check each record alone and confirm that CSV is not flagged as corrupted.